Broadcasting a chain currently writes plain text lines straight to the console, and the push path cannot report through a logging object the caller owns. Push results should go to a journal the caller supplies. That way output becomes structured, collectable, and easier to test than text scraped from the console.

Today rozglosLancuch builds a ready-made console line with wierszWypchniecia and prints it with wypiszTekst. The push chain under it, wypchnijDoWezla, then wypchnijBlokami, then wypchnijCaly, and connection setup through polaczZLimitemCzasu, has no handle to report through. I am making the journal an explicit first parameter and not a global, so each caller (the broadcast, and pobierzLancuchOd via kontekst.dziennik) decides where entries go. In this header a forward declaration of Dziennik is enough because only a reference is taken. Callers such as wypchnijDoWezla's header include the journal anyway, since they return Wpis by value.

Every caller of wypchnijBlokami, wypchnijDoWezla and rozglosLancuch has to pass the journal, and so probably does bootstrapZSeedow. The default for limitOdbioru keeps its trailing position. A test should check that each WynikWypchniecia maps to its entry kind: wyslano to rozgloszono, nieudane to nieRozgloszono, and zatrzymane to rozglaszaniePrzerwane. It should also check that each entry carries the node's address.